Some tests need a real desktop, meaning an X server with a window manager, instead of the offscreen platform. Today the shared test entry point has no way to provide one. A test process should be able to ask for a desktop, should skip cleanly with a clear reason when none can be started, and should always shut the desktop down at exit.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset. It then sets up per-process home folders and the locale, and runs the QApplication all in one body. I want a test to opt in with the VELNOR_TEST_DESKTOP environment variable. When it is set, a desktop helper from the support header starts before QApplication exists, because the application has to connect to that display when it is constructed. If startup returns an error, the process prints a SKIP line on stderr with the reason and exits with kDesktopSkipCode. The runner can then tell a skipped test from a failed one.

Tear-down order matters. The desktop must stop only after QApplication has closed its display connection. So I move everything after the platform setup into a static runTests function. main calls it, then calls stopTestDesktop, then returns the status. QApplication is destroyed when runTests returns, and this also covers the skip path. I still need to confirm that stopTestDesktop is harmless when no desktop was ever started. A test should check both the skip exit code when no X server is available and that no desktop processes are left running.